The VPU decode element runs its own input thread, picture thread and shutdown sequence. It coordinates them through atomic flags and sleep-polling loops: start even waits in a loop for the previous decoder to close. This duplicates what our other threaded decoders need, and it is fragile to change. I want the element to use the shared decoder transform machinery and keep the decoder's lifecycle in one place. Behaviour must not change: end of stream still pushes every picture, flushing drops queued input, going from PAUSED to READY does not hang while downstream holds buffers, VPU-closed and creation failures are still reported, and the drop-frame-interval property still applies while running.

Today the element runs the whole threading itself. A QvPollingWorker called bs_thread feeds queued input buffers, and a separate get_video_frame thread in map_thread collects pictures. A QvH264IdrGate sits in front of the decoder, and the cuvid handle vhandle is created and destroyed by hand. Several atomics tie all this together: stop, bEosStop, fatal_flow, vpu_is_closed and is_vpu_buffer_in. The waits poll with g_usleep at the CLOSED_POLL_US, FEED_POLL_US, DRAIN_POLL_US and END_POLL_US intervals. start spins until vpu_is_closed is set. The EOS path finishes the worker and then spins on bEosStop. The element also overrides submit_input_buffer, sink_event and change_state to handle flushing, EOS and the PAUSED_TO_READY unblocking. Every decoder built this way repeats that pattern, and each copy can get the ordering wrong.

My plan splits the work in two. The generic part (input queue, flush, EOS, refusing input after EOS, keeping the fatal flow return, unblocking on teardown) goes to the shared decoder transform helper. The class hooks into it with read_file as the per-chunk callback and read_file_begin to select the CUDA device. It also gives a drained hook that calls finish and then wait_finished on the session, and an unblock hook that sets the surface pool to flushing. refuse_after_eos is set, which keeps the old rule that nothing is decoded after end of stream until a restart. The VPU-specific part moves into a QvVpuDecodeSession: creating the decoder, the picture thread, the IDR gate, and recreating the decoder after an abnormal close. The element only maps the session's events (kRecreated, kClosed, kCreateFailed, kHeaderCut) to element warnings, errors or debug warnings. It keeps the existing message texts.

I could keep the worker and only wrap the polling loops, but the atomics would still be spread across start, stop, the EOS path and change_state. Giving the session ownership of the decoder and its thread means start and stop become short sequences. start selects the GPU, builds the pool, hands the drop frame interval to the session under decode_lock, and calls session start. Each StartError maps to its own element error, and the pool is released on every failure path. If the helper's start fails after the session started, the session is stopped first. stop stops the helper first, so queued chunks go in, then stops the session and releases the pool.

Pictures arrive through the session's picture callback into update_queue. It acquires a pool buffer, fills the surface through qv_vpudecode_copy_picture, and synchronizes the context. A failed copy is logged and the picture dropped. A failed acquire, as during pool flushing, simply loses the picture. The PTS comes from a process-wide counter, and the push result goes through qv_decoder_transform_keep_flow, so a fatal downstream return stops input the way fatal_flow used to. drop_frame_interval is no longer atomic. The setter updates it under decode_lock and forwards it to the session, and the getter reads it under the same lock. The debug category becomes static, so I need to check that no other file still refers to it.

Edge cases include PAUSED_TO_READY while downstream keeps every pool buffer, which the unblock hook must handle before stop waits. Another is a VPU that closes mid-stream: the session must recreate the decoder and resume at the next IDR picture. Stopping right after a failed start must not touch a decoder that was never created.

The close test that resumes H.264 at the next IDR picture should keep passing. Its manual search for the third IDR access unit can move into a shared idr_access_unit test helper. Tests should also check that EOS pushes every picture before the event, that teardown with held buffers does not hang, and that a changed drop interval takes effect in a running session.